Three render sources each carry their own private copies of the same number formatters. One writes a 64-bit value as "0x"-prefixed lowercase hex, the other writes it as plain decimal. The copies are word-for-word duplicates, so any fix or change to how offsets, ranges and byte counts are printed has to be made in several places, and the copies could drift apart. I want one shared formatter used everywhere. Structure list lines, range and byte-count text, run labels, structure JSON, the legend and the ambiguous-name candidate list must all keep producing exactly the text they produce today.

In this file, the anonymous namespace defines hex and decimal. Both use std::to_chars into a small stack buffer and build a std::string from it. hex adds a "0x" prefix and uses base 16. Many things call these two: singleLine and runLine for the number column, rangeText, byteCountText, runLabel for entry numbers, and writeStructureJson for index, offset, size and parent. The legend source has the same pair, word for word. The name-lookup source that builds candidateList has its own copy of hex.

The need is simple. There are three copies of the same code. If one changes, for example to add padding, uppercase hex or a bigger buffer, the others stay as they are, and output that should match starts to differ between the list, the legend and the error messages. I'll move the two formatters into a render header included as "render/number_text.h", export them as hexText and decimalText, and delete the local versions. I'm using new names rather than keeping hex and decimal in the lumo namespace. Short names like those could collide with other things in that namespace, and the longer names say that they return text.

I could instead let the other files call this file's rangeText and byteCountText, since those are already public. That doesn't work everywhere. The legend's sizeText always says " bytes", even for a count of 1, while byteCountText says " byte". The candidate list could use rangeText, but the JSON needs bare numbers. What they actually share is the raw number formatting, so that is the level at which to share code. I'll leave the singular/plural difference alone, because this change should not alter any output.

The edge cases are in the buffers and in what the callers expect. A 64-bit value needs at most 16 hex digits or 20 decimal digits. The old 20- and 24-character buffers fit those, and the shared versions have to keep buffers at least that large. A value of 0 has to come out as "0x0" and "0", with no padding. Hex stays lowercase because to_chars produces lowercase. The JSON depends on decimalText giving plain digits with no sign and no separators, or the output stops being valid JSON. rangeText depends on hexText of end - 1 when end > start, so that logic stays in the caller as it is.

Other changes needed: once I delete the helpers, this file's anonymous namespace still holds the depth constant and the other local helpers, so it stays. In the legend file the anonymous namespace ends up empty. I'll leave it as namespace {} for now, though it could be removed later. The includes of <charconv> in these files may no longer be needed. That still needs a look, and the new header's source has to include it itself. The build files also need to compile the new source, if it isn't header-only.

For tests, I'd check hexText and decimalText directly at 0, 1, 255 (0xff) and the largest uint64 value (0xffffffffffffffff and 18446744073709551615). I'd also check that rangeText, byteCountText and runLabel, plus the legend range text and a candidate list line such as "3 (0x40-0x47)", come out byte-for-byte the same as before the change.